The Windows drawing services can only decode an image into one still bitmap. They cannot play an animated GIF, because its frames are not available with their position, delay and disposal. They also cannot build a bitmap from raw pixels that already sit in memory, or make an independent copy of an existing bitmap. Skin pictures need both to survive a change of drawing services, and a copy must include whatever was drawn on the source's canvas. The Windows services should do all three, and tests should cover them against real WIC decoding.

Today the Direct2D graphics decodes encoded data through DecodeImage into one pixel buffer. It wraps that buffer in a D2DBitmap at scale 1. Nothing breaks an animated GIF into frames, and nothing turns a BitmapPixels view back into a bitmap. The recording graphics used in tests is gaining frame decoding, bitmap-from-pixels and copying. The skin picture tests expect a picture to be rebuilt from its pixels when new drawing services are installed. The real services need the same abilities, or skin pictures would only work in tests.

For frames I rely on a WIC-based DecodeGifFrames that returns per-frame pixel images with left, top, delayMs and a raw GIF disposal code. D2DGraphics::DecodeFrames turns each of these into a D2DBitmap at scale 1 and maps the disposal code: 2 becomes Background, 3 becomes Previous, and anything else becomes Keep. The logical screen width and height are kept separate from the frame sizes, because a later frame can cover only part of the picture. Whether a still image or truncated data is refused depends on DecodeGifFrames, and I still need to look at how it handles those cases. The tests must assert that both give no frames.

Bitmap-from-pixels has to honour stride. When the stride equals the width, the data can go straight into the D2DBitmap. Otherwise I repack the rows into a tight buffer first, because the constructor takes contiguous pixels. Null data or a non-positive size gives an empty bitmap from CreateBitmap(0, 0, scale) instead of failing, so callers always get an object back. The scale is passed through unchanged.

For copying I go through the CPU. I map the source for reading, build the new bitmap from those pixels with the source's BitmapScale, and unmap. A GPU-side copy is tempting. But reading back through Map is the path that is meant to include what the source's canvas drew, and it reuses the stride handling above. If the map yields no data, I fall back to a blank bitmap of the same size and scale, so the copy never comes back missing.

The tests need a small animated GIF resource, ANIM_GIF, which has to be added to the test program's resources. It is 4 by 4 with three frames: a full red frame kept for 100 ms, a 2 by 2 green frame at (2, 2) disposed to background after 200 ms, and a 1 by 1 blue frame kept for 50 ms. For each frame the test checks the offset, delay, disposal, bitmap size and the first pixel's colour. It then checks that the existing QUAD_BMP and a four-byte GIF-looking fragment both give no frames.

For pixels and copies I use a 3 by 2 source with a stride of 4, so the fourth word of each row must not leak into the picture. The test draws a solid rectangle one pixel wide through the bitmap's canvas at scale 1.5, then copies the bitmap. Both bitmaps must show the drawn colour at (0, 0) and the original words elsewhere, and the copy must keep scale 1.5. Writing into the copy must leave the source untouched, which proves the copy is a bitmap of its own. Finally, an empty pixel view must still produce a bitmap of width 0.